When an access point or beltpack that belongs to a wireless pool is deleted, its pool member entry goes away, but the pool itself never hears about it. Pool warnings can stay stale. A pool that only existed for that antenna, such as a private pool with connection type 0, is left behind after its last access point is gone. Losing a member because its device went should count for the pool exactly like losing a member any other way. It would also help to have tests showing that pools, with their members, survive being saved to text and loaded again.

Today `OV5wirelessPoolMember::OnItemChanged` does one thing when the item it points at is deleted. It deletes the member, unless the member is already deleted. The member list and the pool above it are never consulted. So whatever the pool does when a member leaves through the normal path is skipped here: recomputing its warnings, and dropping itself when no access points remain. For a connection-type-0 pool, whose name follows its antenna, the pool outlives the only thing that justified it.

I want to handle this in the member's item-changed hook rather than in the access point or client delete code. That way one place covers both member kinds. After `Delete()`, I walk up: the member's parent is the member list, and the list's parent should be the `OV5wirelessPool`. Either link may be missing or the cast may fail, so I check for null at each step. The pool always gets `CheckPoolWarnings`. Only the access-point list triggers `DeleteIfOrphaned`, via `ForAccessPoints()`, because losing a client should not remove a pool that still has antennas. I'll add an early return for a change that is not a delete, or a member already deleted, so a repeat notification does nothing.

The tests should cover two things. First, an antenna connected to a connection-type-0 pool: the pool's name matches the antenna's. A delete request while the antenna is still connected leaves it in place. After I set its device badge to 1 and call `UpdateStatus`, which probably marks it offline, the same delete removes both the antenna and its pool. Second, a round trip: serialise a pool with two access points and a client, load the text into a fresh config, and check the pool's name, its member counts, and one access point's name, device type, radio part and pool link.